When two KESTRAN windows record wordbook progress at about the same time, one window's update can overwrite the other's, so learned words quietly go missing. Each change to the saved progress should be applied to whatever is on disk at that moment, so that every window's update survives.

Today `ProgressStore::Change` calls `Read()`, which reads the whole file at `path_` with `plat::ReadWholeFile`. It returns false if that read yields nothing, applies the change in memory, then creates the user data folder and writes the result with `plat::WriteFileAtomically`. The atomic write only protects a single file write. Nothing stops another window from reading the same old contents in between, so the last writer wins and the other window's change is lost. I will move both reading and writing onto the platform's data file abstraction, built from `plat::UserDataFolder()` and `kFileName`. I will do the read-modify-write inside its `Update`, under the lock that spans KESTRAN windows, and parse the bytes it hands me there rather than reusing `Read()`. That means the change is always applied to the file as it is at that moment.

Inside the callback, a file that was not read starts from an empty `Progress`. I need to check whether `Update` also calls the callback when the read fails, because then an empty record could replace one that exists but could not be read. `path_` is probably unused after this, and folder creation presumably moves into the data file, which still needs a look. The database code's `Utf8Path` becomes a pass-through, since data paths are now UTF-8 everywhere. A test should run two changes from separate stores on the same file and check that both land. It should also check that a change to a missing file starts from empty progress.